Mini-game deals that are made of steps (turns, walks) quietly stop at ten thousand steps, whatever count the property or saved record gives. A graph scramble or block-turning deal asking for 20000 steps comes out differently from what the seed and count say it should. A deal should run every step it asks for. Only a truly runaway count should be stopped, so that Init still finishes.

Right now GEMINIGAME_MAX_DEAL_STEPS caps every stepped deal at 10000. The graph game's Init clamps m_nGenerateShift with std::min against it. Its "walk on until unsolved" loop is bounded by the same constant. So a legitimate large count is silently cut short, and the generator ends up in a different state than the same draws made by hand. The cap only exists to keep a huge or INT_MAX count from hanging Init. A fixed step ceiling is the wrong tool for that. I'd rather draw from the shared CGWorkBudget and let only a count past what it still holds stop.

I'll replace the constant with a template helper, GEMiniGame_RunDealSteps. It takes the count as int64, a budget, and a step callable. It spends one unit per step, stops once Take fails, reports the steps run to CGWorkMeter, and returns them. Every deal of one Init shares a single budget, so the callers create it. The graph game's walk-on loop also needs the budget, and it costs one unit plus the node count per step, since it recounts the nodes. WalkStep has to return false for an empty node with no neighbours so that loop can end. Tests should check that a 20000-step deal matches the hand-worked walk or draws. They should also check that an INT_MAX count meters exactly CGWorkBudget::UNITS and still leaves the game unsolved.